ZDTDocument exposes its byte buffer and its changed flag as public fields, so any code can replace the data without anyone being told. Only one write observer can be attached. Wanted: several listeners, each able to unsubscribe, that hear about document changes. The effects-file builder must keep producing the same bytes.

Today BuildEffectsFile sizes the buffer by calling doc.ZDTData.assign(EffectsFileSize, 0) directly on the public member and returns doc.ZDTData by value. Once ZDTDocument keeps its bytes private behind a read accessor and a replace method, this no longer compiles. I switch it to ReplaceZDTData(Bytes(EffectsFileSize, 0)) and return ZDTData(). The call to ZDTData() probably hands back a const reference, and the return copies it, so the caller still gets its own Bytes as before. The WriteZDTByte and WriteTextField calls in between stay as they are. The buffer starts at the full size, so those writes should not need to grow it.

The same replacement has to happen in NewProjectDocument and wherever else ZDTData or DataChanged is touched directly. That includes the tests that should now call MarkChanged and MarkSaved. A test building effects setups should check that the output bytes are unchanged.